When a crate or a whole network is deleted, its alerts still show in the alerts window. The window also keeps the deleted crate's name until it is refreshed some other way. The journal rows should stay for the statistics, but they should leave the alerts window. The window's crate names and rows should update as soon as the deletion is done, not later.

Right now the net deletion in Tdm::setupNets clears Briges, Synch, MonitorData and Kraits for the net. It leaves Journal alone, so rows for crates that no longer exist stay Visible. The journal browse reads only rows where Visible<>0, so those rows keep appearing. I don't want to delete them, because the statistics need them. The fix is to set Visible=0 inside the same beforeDelete transaction, before Kraits is cleared, while the subquery on kraits by Net can still find them. I should check whether the crate deletion in setupKraits needs the same Journal update, keyed by its own krait.

The UI then has to follow. Doing that inside beforeDelete is wrong, because the transaction may still roll back. DbCursor gets an afterDeleteDone hook that runs after the remove succeeds, and that hook calls m_mdm->refreshAll() when m_mdm is set. dbKraits shares the same callback. A test should delete a crate and, separately, a network, then check that the alerts window drops their rows and names at once while the Journal rows remain in the table.